When several order windows are open (the trade ticket, the position modify/close sheets, the offset sheet), a message the order desk posts in reply to one window's request pops up as an "Info" alert in every other window that listens for it. Each window should show only the replies to its own requests. Other windows' refusals and feedback should not appear there, because the user cannot tell what they refer to.

Today PositionSheetController::ShowStatusMessage closes the sheet on kAbortModal and shows any other text from a "PlaceOrderNotification" in the Info alert. It does not check whether this sheet sent the request, so a refusal meant for the ticket or another sheet appears here too. The notification carries no sender, so the controller cannot tell from the text whose reply it is. I would rather not tag notifications, since that would touch the desk. The sheet can instead mark the span of its own call: an OwnOrderRequests member exposed through ownRequest(), which returns a Span that the caller holds across the desk call, and ownRequestUnderway(). This works on the probable assumption that the desk posts synchronously within that call.

kAbortModal should still close the sheet whether or not a request is underway, so only the Info branch checks ownRequestUnderway(). The close/cancel and offset subclasses must open the span around their desk calls, and the ticket gets the same guard. A test should check that text posted outside the span shows nothing and text posted inside it shows the alert.